Going back or forward through the wallpaper history cannot put an earlier desktop back as it was. The only way to compose a desktop picks images by the rotation rule or by one index, and it moves the current image. Restoring a past wallpaper has to show, on each monitor, the image that monitor showed before. It must not disturb where the rotation resumes afterwards.

Today ChangeDesktop takes one index, or -1 for the next image by rotation. PrepareOtherMonitors then sets settings_.currentImage for an extra monitor only when the mode is MultiScreen::Different, calling NextImageIndex. A history entry, though, is a list of DrawnImage pairs of monitor and image. I could loop over monitors myself, but that would duplicate the composing logic. Instead I keep a pointer plan_ to the chosen list while ChangeDesktop runs. The primary monitor gets PlannedImage(PrimaryMonitorIndex(monitors)), and in PrepareOtherMonitors a set plan takes precedence over the Different-mode rotation. PlannedImage falls back to the first entry's image for a monitor the list does not name, which covers a monitor added since. An empty list does nothing.

ChangeDesktop can throw, and it writes settings_.currentImage along the way. So a small scope guard clears plan_ and puts currentImage back on every exit, and the rotation continues from where it was. The header needs the declarations and the pointer member. Tests should restore a two-monitor desktop with different images per screen, check that currentImage is unchanged afterwards, check that an unlisted monitor gets the first image, and check that after a failure the next normal change rotates again.